The texture filter mode setting for drawn graphics has no test that pins what it does. We need a test showing that point sampling copies texels, that bilinear blends neighbouring texels, and that anisotropic filtering behaves bilinearly when a graphic is magnified. It should also show that an unknown mode number is accepted but leaves the previous mode in effect. Without this, a regression in stretched drawing would go unnoticed.

SetTextureFilterMode chooses how stretched graphics are sampled, and nothing checks its result. The public header is meant to be fully exercised by some test, so this entry needs one. I'll add a QuadDraw case that makes a two-texel graphic, one texel at 0 and one at 0xF0F0F0, and draws it stretched across four pixels at (100, 50) to (104, 51). Each pixel centre lands at (x + 0.5) / 4 of the width. With point sampling the first three pixels pick texels 0, 0 and 1, giving 0, 0 and 240. With bilinear the texel positions are −0.25, 0.25 and 0.75. Clamping at the left edge gives 0, 60 and 180. I only check three pixels, because the fourth reaches past the graphic into the rest of its texture, and its value depends on what lies there.

I'll run the modes as a sequence rather than as separate tests, because keeping the last mode only shows when a previous mode is set. Mode 2 (anisotropic) should match bilinear under magnification. Mode 3 should still return 0 but leave the anisotropic mode in place, and a final mode 0 should restore point sampling. Each step clears the target, draws, flushes the vertex batch, and reads pixels with BackBufferPixel. SCOPED_TRACE on the mode keeps any failure readable.